Today, when a folder refuses the temporary file that saving needs, saving a test writes over the old file in place. If that write fails part-way, the earlier file is left cut short and lost. A save should either replace the old file whole or leave it untouched. When saving there is impossible, the operator should get a plain message naming the folder and saying why.

WriteFileWhole builds a QSaveFile and calls setDirectWriteFallback(true). The comment says the fallback is used only when the folder refuses the temporary. In that case QSaveFile opens the real file and writes into it directly, so an error or a crash mid-write truncates the user's existing test. I am switching the fallback off so the only outcome is a complete rename. The cost is that a folder without write permission, where only the file itself is writable, can no longer take a save. That refusal now has to be explained.

When open fails I keep file.errorString() as the default. I then check the containing folder: if it is a directory and access(W_OK | X_OK) on it fails, I replace the error with a sentence that names the folder, includes strerror(errno), and says saving works by putting a new file beside the old one. errno comes from access itself, so it stays meaningful. The caller's "file already there is unchanged" wording should now rely on existence checked before the write. A test should pin down that in a read-only folder the save fails, the message names the folder, and the old file's bytes are unchanged.